The third-octave band levels we compute for a held segment over time are wrong for quiet material and do not agree with the third-octave rows of the spectrum log. Each band is currently built from 16-bit, quarter-dB magnitudes. That rounding loses the energy of quiet bands, and the readings are on a different scale from the window's. The band levels should keep quiet bands' energy and be reported in dB on the window's scale, with the gain and each band's calibration applied. They should never fall below a fixed floor, and they should be averaged over the configured number of steps, as the log does. Then the exported numbers match what users see.

Today BandLevels::compute reads one frame per channel at step x and runs the FFT in magnitude mode into a vector of int16 magnitudes. It then hands those to thirdOctaveRows together with the stored CalibrationCurve, which fills an int16 level per band in quarter-dB. So every bin is already rounded to a 16-bit log magnitude before the band sum happens. A band whose bins are all near the bottom loses most of its energy to that rounding, or collapses to zero. The result also carries no gain, and there is no averaging: each step stands alone, even though the inputs already carry averageCountScroll.

I want to sum the bins' powers in double, straight from the transform's bins through binRe and binIm. Each bin in the band map between firstBand and lastBand adds re²+im² to its band. I'll keep the magnitudes buffer only because the transform call still writes it. Converting a power to dB on the window's scale means taking 10·log10(power), adding the band's correction and adding −90 dB, so that power 1 lands exactly at the bottom. That same −90 dB becomes kBandFloorDb. A band with zero power reports the floor, and the comment promises "never below", so I'll clamp to it. I'd rather not reuse thirdOctaveRows and tweak its output, because its int16 input is exactly where the precision goes.

The correction per band is computed once in setup: thirdOctaveCorrectionDb for the band minus levelScaleCode, since the stored code is the gain negated. For averaging I keep, per channel, a ring of averageCount_ rows of band powers, with averageCount_ clamped to MIN_AVERAGE_COUNT..MAX_AVERAGE_COUNT. The average is the mean of the held rows, min(stepsSeen_+1, averageCount_), so the first steps aren't pulled down by empty slots. This relies on steps arriving in order from 0, which I'll state in the comment. stepsSeen_ resets in setup. The levels span changes from int16 to double, so callers that format quarter-dB values need a look, probably the CSV writer, which should now print dB.

A test should pin the absolute scale. A sine of amplitude A sitting exactly on a bin, for example bin 23 of a 1024-point transform, spreads over three bins under Hann. Its band power is 3A²/8, so the band should read 10·log10(3A²/8) − 90 + gain. A quiet pink noise should keep nonzero levels in its quiet bands rather than reading the floor.